When a user hands the player an X3D file whose shape is not in the one place the player reads it, the error names only the missing element. It does not say where the file's shape actually is or what to do about it. Files that are not X3D at all, or that hold some other geometry, get the same bare message. A very large mesh is also loaded with no limit. I want refusals that say what the file is, where its first Shape sits (with the line), and that it should be converted with ml-meshbake. The triangle count should be capped. Models should also be loadable from bytes in memory with a chosen cap, for testing.

Right now `LoadX3DModel` resolves the script path, hands it to TinyXML's `LoadFile`, and reports `ErrorDesc` and the error row if parsing fails. `BuildMesh` then walks a fixed chain, X3D, Scene, Transform, Transform, Group, Shape, IndexedFaceSet, through the `Child` helper. The only thing that helper can say is "no <name> element where the shape should be". Faces go into the mesh through `CMeshBuilder::AddFace` with no ceiling, so the mesh grows as large as the file asks.

The message is the real complaint. A file from another exporter may place its Shape under a single Transform, wrap it differently, hold an IndexedTriangleSet, or not be X3D at all. The user learns only that some element is missing. The reading of the document itself also moves out of this file into the shared guarded reader, through `LoadX3DDocument` for paths and `ParseX3DDocument` for bytes. So this file no longer includes tinyxml or FilePath directly and no longer formats parser errors itself. The tests expect that reader to name gzip, binary, UTF-16, classic encoding, bad UTF-8 and excessive nesting. That behaviour lives there, and I only pass its error through.

I keep the fixed path as the fast route, now held in `kShapePath` without IndexedFaceSet. I diagnose only when the walk fails, so a good file pays nothing extra. `MissingShape` checks the root first. If the root is not X3D, the message names the root element and points to ml-meshbake. Otherwise it finds the first Shape in document order and reports its element path and `Row()`. If there is no Shape at all, the message says there is nothing to draw. I write the search as an explicit depth-first walk with a stack of ancestors instead of recursion. That keeps stack use flat however deep the document is, and the same stack gives me the path string for free. When a node has no child, the walk moves to the next sibling. If there is none, it pops ancestors until one has a next sibling.

Past the Shape, the failures get their own messages. A Shape with no IndexedFaceSet names its first child that is not an Appearance, so an IndexedTriangleSet shows up by name. A missing Coordinate gives the IndexedFaceSet's line. The TextureCoordinate message stays as it was.

The bound goes into `CMeshBuilder`. `AddFace` now returns false once the triangles already built plus this face's triangles would pass the maximum. A quad counts as two, so it is refused whole rather than half added. The check comes after the index validation, so out-of-range faces are still counted as skipped and do not end the load. On false, `BuildMesh` fails with "more than N triangles". `LoadX3DModel` passes `kMaxModelTriangles`, which probably needs declaring in the header next to the new entry that parses bytes with a caller-chosen bound. Both entries reset the mesh on any failure. Only the file entry prefixes the script path to the error, since bytes have no name.

Tests should feed in-memory text through the byte entry. The refusal table should cover an empty input, gzip, binary, UTF-16, VRML, OBJ, truncated UTF-8, deep nesting (also after an end tag with white space before '>'), 300 attributes, unterminated comment and CDATA, a COLLADA root, no Shape, a Shape at X3D/Scene/Transform/Shape on line 4, and an IndexedTriangleSet. Each case checks for its phrase in the error. A Latin-1 file with CR LF line ends should still load. A separate test should pin the bound, including a quad that lands exactly at the limit versus one past it.